The Vorn simulator can only be checked from the outside: tests see the frames it receives and the replies it sends, and nothing else. When a test has configured a pin or module, it cannot confirm what the simulated device actually stored. That includes layout, stored bytes, event nibbles, slots, addresses, LEDs and the module id. We want a running simulator to report its full per-module, per-pin state on request, as log lines a test can read and parse. Then tests can assert on device state directly and not guess from replies.

Today `Simulator` holds a map of `VornDevice`s, and each one has a `VornState` made of a `GeneralState` plus `kPins` `PinState`s. The only outward channel is the event log (`log_.line`), which `SimProcess` in the test harness reads back. There is no way to ask a live process for that state. So I'll add `Simulator::dumpState()`, which writes everything between a `DUMP` line and a `DUMP-END` line. Each module gets one `GEN m=<module>` line and then one `PIN m=<module> p=<pin>` line per pin. Byte arrays are rendered through `SimLog::list`, and the slots are joined with ';'.

The trigger is SIGUSR1. I won't add a command on the serial line, because that would disturb the protocol under test. The signal handler only sets a `sig_atomic_t` flag. `PtyServer::run` takes that flag, removes SIGUSR1 from the wait mask so the signal wakes the loop, and calls `dumpState` from the loop itself, not from the handler. In the harness, `SimProcess::dumpState` counts the existing `DUMP-END` lines, sends the signal, and waits for one more. It then keeps only the `GEN`/`PIN` lines that come after the earlier dumps, so a second dump reads only itself. `pinField` pulls one space-delimited field out of a pin line. Because of that, each field value must contain no spaces. The id is free text, so I put it last on the `GEN` line, and the header comment says it runs to the end of the line.

The test should use two modules, 0 and 2, configure pin 5 on module 2, and set an id containing a space. It should check that the dump has 2×33 lines. It should also check that the layout and stored bytes on module 2 are what was configured, that module 0's pin 5 is still untouched, that `id=One Two` appears intact, and that a second dump returns the same number of lines.